Today ConversionState is one flat bag of fields. It holds everything: scan state strings, the scan root tree item, preview text and attachments, message-box answers, client-family flags, output folder and save outcome. That makes it hard to tell which part of a job owns which field, or what a given step reads and writes. We want the state split into named groups by concern: scan, selection, preview, outcome and output. Each field then says by its path where it belongs. Behaviour must not change, and the main-window tests should keep checking the same things through the grouped state.

ConversionState carries every piece of a conversion job as a top-level member. In this test file I read m_strScanState, m_hScanRootItem, m_pPreviewItem, m_strPreviewText, m_arrPreviewAttachmentPaths, m_nMsgBoxResult and m_nMsgBoxButton straight off frame->State(). Other tests touch many more fields the same way, such as m_strSaveState, m_saveOutcome, m_strOutputFolder, m_bClawsMail and m_strClientFamily. From the name alone there is no way to tell whether a field is scan bookkeeping, user selection, preview data or a final result.

The need is structural, not a bug. The state is probably hard to reason about because functions like PlanJobEnd, InsertScanRoot and RecordMessageBoxAnswer each take the whole state while using only part of it. I am grouping the fields into nested members. m_scan takes the tree bookkeeping: the root item, initial folder item, hierarchy, insert parent and last inserted item. m_selection takes what the user picked: the selected path and the client flags and family. m_preview takes the previewed item, its text and its attachment paths. m_outcome takes scan and save states, message-box slots and the save outcome. m_output takes the output folder.

Another route would be accessor functions on a still-flat class, or splitting ConversionState into several separate objects passed around apart. Accessors add noise and still do not show ownership. Separate objects would force changes in every signature that now takes the state. Nested plain structs keep a single ConversionState, keep the helper signatures as they are, and make the ownership show in every use. The cost is a mechanical rename at each access site, which the compiler enforces.

Edge cases are few but worth noting. The grouping must not change default values. Fields like m_nMsgBoxButton have sticky semantics, where the No mark carries across boxes, and those must behave as before once the field moves under m_outcome. The same holds for m_nMsgBoxResult, which a test preloads before BeginMessageBox. Where the main-window test sets the preview text and attachment paths, it does so from a worker before calling PreviewReady. That ordering stays, and only the path to the fields changes. Pointer-typed fields like m_pPreviewItem keep the same pointer identity. Tests compare it against the grid's selected item, so it has to stay the same object.

Every reader and writer of these fields has to follow: the main frame, the job-end planning, message-box handling, folder insertion, preview loading, and the save path. The save-road, window-parts and state unit tests are also updated. Anything I miss fails to compile, which is the safety net for this kind of change. I still need to check whether any code serializes the state or logs field names, since such code would not fail to build.

The tests should pin down that behaviour is unchanged under the new paths. After a scan the scan state reads "ScanCompleted" and the tree root text matches the profile path. Toggling the Inbox check through the scan root still leaves the parent mixed. The first row's preview item is set and shows its subject. The message-box result and No mark land in the outcome group for each button and mode. In this file that means only rewriting each access to its grouped form, keeping every expectation the same.